The transport stream feeder can only pick an elementary stream by its stream type, and it always reads from the first byte of the file. We need to pick a stream by its PID whatever its type, and to restart it partway through at a unit noted during an earlier read, without re-demultiplexing everything before it. We also need to read a file's program description from its start, up to a byte limit, and get a clear reason when there is none. Error messages must keep giving correct absolute byte positions after such a restart.

Today `SetTsStream` records a wanted stream type, and `OpenSource` builds a fresh `TsDemuxer` for that type, resets `packetSize_` to zero, and opens the file at byte zero. `Refill` then holds the whole packet loop inline. It detects 188- or 192-byte packets from the first packet, hands each packet to `ParsePacket`, and reports damage at byte `packetsRead_ * packetSize_`. That position is relative to the file start, and it is the only start the feeder knows. Nothing records where a unit began in the file, so no mark exists to seek back to.

I want three entry points to share one opening routine and one packet step. I will factor the opening into `OpenAt(position)`, which creates the demuxer, applies a selected PID, opens the reader and, for a non-zero position, seeks it. The loop body becomes `ParseNextPacket`, which returns 1 for a packet, 0 at end of file and -1 when the stream cannot go on, with `endReason_` set. `Refill` then only loops on it, and `OpenSource` is `OpenAt(0)` followed by a refill. I prefer this to copying the loop into each new caller. The packet-size detection and the damage message are easy to let drift apart.

Packet size detection cannot run in the middle of a file. A 4-byte M2TS prefix may contain 0x47 anywhere, so the first-versus-fifth-byte test could misjudge. I will remember the size seen at the start of the file in `detectedPacketSize_` and reuse it whenever the position is non-zero. That is why `StartAt` refuses to run when no size has been detected yet. It also refuses without a PID selected, because the demuxer has to attach the output before any PMT arrives. It fails too when `Seek` fails, which probably means a named pipe. Before reopening, `StartAt` stops and forgets the marks. It then calls `Preselect` with the mark's payload offset, so byte counting resumes where it left off and later marks match those of a start from the beginning. Each packet's absolute position is `startPosition_ + packetsRead_ * packetSize_`, computed in 64 bits. That value goes to `ParsePacket` and into the damage message, so messages stay correct after a seek.

`ScanProgram` opens at zero and steps packets until the demuxer has a program or the byte budget runs out. The budget uses `max(packetSize_, 188)` because `packetSize_` is still zero before the first packet. If the step failed, its reason stands. Otherwise I write a "no program map table in its first N MiB" reason. I copy `endReason_` across the final `Stop()` because `Stop` may touch it, and the caller should still be able to read why the scan failed.

Other pieces move with this. `SetTsStream` has to clear `wantedPid_`, and `SetTsPid` clears the type. The header needs the new members, and the feeder overrides `MarkUnit` to note time marks. `TsDemuxer` needs `Preselect`, PID-based attaching in `ParsePmt`, a kept `TsProgram` and the packet position parameter. `TsStream` has to extract the PTS and mark units. `PayloadOutput` has to count written bytes and accept `SetWritten`. `TsFileReader` needs `Seek`, which must drop its buffered fill.

Tests should check several things. PID selection should pick a stream whose type differs from any wanted type. Restarting with `StartAt` from a mid-file mark should give the same bytes and the same later marks as a full read, for both 188- and 192-byte files, including a 192-byte file whose prefixes contain 0x47. `StartAt` should fail before any detection, without a PID, and on an unseekable input. `ScanProgram` should return the program, and on a file without a PMT it should report the MiB message. A damaged packet after a restart should be reported at its absolute byte.